Index creation on a populated table should follow one shared sequence, so that secondary, text and upcoming vector indexes behave the same way. Today `Db::create_index` does all of the following inline: lock ordering, the maintenance lease, the writability check, scratch-file cleanup, catalog publication and fencing writes when the final install fails. With vector index creation arriving, copying that sequence again risks the copies drifting apart. The goal is that every kind of index creation rejects read-only handles, holds the same locks and cleans up or fences exactly alike. Observable behaviour and error texts of secondary index creation stay as they are.

Right now `Db::create_index` carries the whole creation protocol itself. It throws `Error::read_only()` on a read-only handle. Then it takes the DDL guard, a `MaintenanceLease` with the commit mutex through `lock_commit_with_lease`, `maintenance::ensure_canonical_writable` and the state write lock. Under all of that it validates the request and writes the run to `<index>.tmp` stamped with `committed_version`, then runs the uniqueness check if one was asked for. It copies the catalog, appends the `IndexDef` and publishes it with `publish_catalog_generation_locked`. After that it disarms a local `FileRemover` and calls `publish_built_secondary_index`, fencing writes if that call fails. A deferred uncertain-publication error is rethrown at the end, and a release lambda drops the lease and the commit mutex on success and before any engine error leaves, so an engine error never poisons the mutex.

None of this is specific to secondary indexes except the build, the request check, the schema edit and the final setup. Text index creation already has the same shape, and vector index creation is about to need it: the vector build helper gains a create-time message and the base-file install is made usable from CREATE. A third inline copy of the lock and fence sequence would be easy to get subtly wrong. So I am moving the frame into `txn/index_creation.h` as `create_derived_index`, driven by an `IndexCreationSteps` value. That value has a `kind` used in the fence text, a `scratch_path` the frame removes on failure before publication, and four callbacks: `check`, `build`, `declare` and `setup`. I considered a virtual builder class instead. Plain `std::function` steps capturing locals are lighter, and they keep each caller a short block of code.

For the secondary case, `check` wraps `check_request`. `build` writes from canonical and runs `check_unique` when `unique` is set. `declare` pushes the `IndexDef` onto the table schema, and `setup` calls `publish_built_secondary_index`. The generation is now read as `state.committed_version` inside `build`. The frame holds the commit mutex and the state write lock by then, so the value is the same one the old code captured just before the build. `FileRemover`, the lease and lock handling and the extra includes all leave this file.

The edge cases are mostly about the frame. The read-only rejection disappears from `create_index`, so the frame has to perform it before taking any lock, or a read-only handle would start creating an index. The scratch file must be removed on every failure up to and including catalog publication. That covers a failed uniqueness check and a definite publication error. It must stay in place once the catalog declares the index, because the file then belongs to the index. If `setup` fails, the frame must fence writes with the same wording as today, "catalog published for T.C, but secondary index setup failed: …", built from `kind`. An uncertain publication must still surface only after a successful setup. The lease and commit mutex must be released before any engine error propagates, with the state lock dropped first.

The other parts move along with this. `create_text_index` should probably move onto the same frame, though that still needs a look. The vector path builds on `build_vector_index_from_rows` with `VectorBuildLimitText::Create` and on `install_vector_base_file`. The install now also removes its temp file when the rename fails, and it treats orphan cleanup as best effort.

Tests should pin down the following. Creating an index on a read-only handle fails with the read-only error and changes nothing. A unique index over duplicate values fails, leaves the catalog without the index and leaves no `.tmp` file. A successful build leaves the index file loaded and queryable, and no scratch file. A failure injected in setup fences writes with the unchanged message. A commit racing the build waits until the index is installed, so no record goes unindexed.